Every place that loads the built-in skin into a TSkinData repeats the same steps: fetch the stored skin stream, wrap it in a QDataStream and call ReadSkinStream. The main form, tests and benchmarks each do this, and already disagree on byte-order setup. Loading the default skin should be one call on the skin data object.

Today TFrmMain::CreateStartupControls takes DefaultSkinStreamProperty(), opens a QDataStream on it, sets little-endian order and passes it to SkinData1->ReadSkinStream. The skin test helpers and two benchmarks carry the same block, while the skin-switch benchmark skips setByteOrder. That drift is the real need. Nothing outside the skin component should have to know how the stored stream is framed. I'll add a small member on TSkinData, declared next to ReadSkinStream, that builds the stream and reads it. Then the form, the test helpers and the benchmarks can call it and drop their QDataStream includes where nothing else uses them.

The new member won't set a byte order, because the skin-switch benchmark already reads without one. I still need to check that ReadSkinStream takes its 4-byte header and the little-endian length from raw bytes rather than through operator>>. If it does, byte order doesn't matter. If not, the member must set it. A test should load the default skin through the new call and check that SkinStream() is non-empty and that the skin applies the same as before.